In the "set mailbox number" dialog, the number field is the only input, but pressing Enter in it just moves focus to the OK button, so the user must press Enter twice to create the mailbox. After a rejected number, focus stays on the button, so digits typed next are lost. Enter in the field should create at once, and after a refusal the field should get focus back with its text selected, ready to be retyped.

Right now TDigitKeyFilter::Install puts a digit validator on the edit and adds an event filter. On Return or Enter, that filter walks nextInFocusChain to the next visible, enabled, tab-focusable widget and moves focus there. That suits multi-field forms, but in TSetMailboxNoForm the next widget is the button, so the first Enter only moves focus. I don't want to remove the Enter handling for everyone, because other forms probably rely on it. Instead I'll give the filter a per-edit choice, stored in a member and passed through the constructor and Install. Both default to true, so existing callers behave as before. When the option is off, eventFilter returns false for Enter, the edit receives the key, and the dialog's default button acts. The other keys the filter handles keep going through their existing paths.

The dialog also needs a change of its own. At the end of OKBtnClick's refusal path, after any ResetText has been written, it should call setFocus and selectAll on EditMailboxNo. The test should cover several steps. Clicking OK with a bad value must leave focus in the field with "100" selected, so typing "105" replaces it. A refusal triggered by Enter must keep focus in the field. One Enter with a valid number must accept the dialog, with no extra message box and the field showing that number.